Class-name inheritance checks are common during layout, as in DiffForcesTop and the null-band test. Each check hashes and compares the literal name against every ancestor on every call. These repeated checks against fixed class names should be cheaper, and results must not change.

Today, TrpPersistent::InheritsFrom(const char*) wraps the name in a QLatin1String and calls TrpClassInfo::InheritsFrom(QAnyStringView), which walks FParent and compares names. Callers such as DiffForcesTop and isNullBand pass a fixed literal every time, so any hashing or folding of the query name is probably redone on each call. Each TrpClassInfo already stores FNameHash. I'll add a small TrpClassName that hashes its name once with hashFolded. A new InheritsFrom overload compares the stored hash first and falls back to sameName only when the hashes match, so a hash collision cannot give a false positive. Hot callers keep a function-local static instance.

I could instead compare against a TrpClassInfo reference, as isKind does. That needs the class info to be reachable from the caller, and TrpNullBand or TrpBand may not be. The string-keyed form keeps those checks name-based. TrpPersistent needs a forward declaration and the matching overload. A test should pin down that case-folded names still match and that ancestor matches still work, using the same folding as the old path.